For a sparse file that ends in a hole, the read-only file interface can only report the full size, so callers end up reading long runs of zeros at the end. On POSIX, the file should be able to report where its stored data actually ends, falling back to the full size when the file system cannot tell.

The interface now has a DataEnd() whose default returns Size(), so TPosixFile inherits that and knows nothing about trailing holes. I want a POSIX override that finds the start of the trailing hole. Scanning forward region by region with SEEK_DATA and SEEK_HOLE would cost one pair of seeks per extent, which is unbounded for a heavily fragmented file. A binary search keeps the count logarithmic in the size. lo starts at the first hole. Each probe at mid either finds data and lifts lo to the hole after it, or gets ENXIO and lowers hi to mid. So lo is always the end of some data region, and nothing is stored from hi on.

For edge cases: a first hole at or past the size means there is no trailing hole, and the result is FSize. Any lseek failure other than ENXIO on SEEK_DATA also falls back to FSize. I clamp the result to size with std::min, which needs <algorithm>. Moving the descriptor offset is harmless because ReadAt uses positioned reads. Tests should cover a non-sparse file returning Size(), a file with a leading hole and a trailing hole, interior holes, and an all-hole file, which probably yields 0.